The chemical properties dialog hides database read failures or misreads them. If the table cannot be read, OK, New, Save and Delete act as if the chemical were not stored: they may offer to add it, or delete only the simulation copy. Picking a name whose record cannot be loaded leaves that name beside the previous chemical's values, or blanks the name. Every read failure should be reported. The action should then stop, and the dialog should keep a name and values that belong together, so wrong data never reaches the simulation or the database.

Today `ChemDataControl::Current` takes an optional `DbStatus*` and returns an optional record. It fills in the fault only when the failure is not `RecordGone`, and it gives nothing when no row is chosen. `SetFormValues` relies on that. On a fault it resets `CurrentRow`, clears the name box and reports. The other controls keep the old values, so the dialog shows an empty name beside another chemical's numbers. In `cboChemName_Click`, a failed `loadEntries` silently resets the row. `SetFormValues` then sees "no row" and reports nothing, so the picked name sits beside the values of the previous pick.

The worse problem is in `Search_ChemDB`. It treats an unreadable table as a table without the name and resets `CurrentRow`. `cmdCPOK_Click` then asks the "not in database" question, `cmdSave_Click` sets up a `ChemAddition`, and `cmdDBDel_Click` picks `ChemSimulationDeletion`. `CompareFields` turns a failed read into "fields differ". So a read error becomes a wrong decision, and the user is never told.

I want a read to carry its status out to the caller. `Read()` will return the `DbResult` itself. When no row is chosen it returns the table's `noneChosen()` status. `Current()` stays as a thin optional wrapper for callers that only want a value. Every place that reads goes through `ReadSucceeded`, so reporting happens in one place. I still need to check how that helper treats `RecordGone` and `noneChosen`, because the old code kept `RecordGone` quiet.

`Search_ChemDB` and `CompareFields` will return whether they could answer. On failure the data control stays where it was. OK, New, Save and Delete stop when either returns false. `CompareFields` has one exception. A `BadRecord` is reported, but it counts as an answer with `EntryMatchesRecord` false, because the record exists and can still be replaced or deleted. The confirmation dialog's delete path shows such a record's raw stored fields for the same reason. I also plan to end OK at once on a field error instead of searching anyway.

For the name box, I prefer rolling back to clearing. When a pick fails, I restore the previous `CurrentRow` and put the combo's text back to what it was before the pick. Name and values then still belong together. `cboChemName_Click` will look up the row with `rowOf(name)`, so a failed lookup is reported rather than swallowed. `SetFormValues` becomes a bool that leaves every control alone on failure. The drawing moves into `ShowRecord`. In `Form_Load` I reset the row first and show the first name only when its values loaded. The check failure and the entry-list failure go through one report, so an unreadable file is not reported twice. While the dialog is not yet visible, reports are parented to `parentWidget()`. The house dialog gets the same treatment, so the two stay consistent. Replacing the direct `frmConfirmChem` plus `RunModal` with `ShowChemConfirmation` probably lets a delete whose record failed to load end before the confirmation appears. I need to confirm that it honours `loadFailed_`.

Tests should cover these cases. An unreadable table at OK, New, Save and Delete gives one report, no prompt and no confirmation, and leaves `CurrentRow` unchanged. Picking a name whose record fails restores the earlier name and values. A load whose first record fails shows an empty name and no values. A `BadRecord` still lets Save reach the replace question, and lets Delete show the stored text. A successful pick still fills every control.